The SQL statement rewriter treats decimal digits outside 0-9, such as full-width or Arabic-Indic digits, as numbers. It should leave such characters exactly as written and read only ASCII 0-9 as a number. Otherwise statements containing them can come out rewritten in ways nobody asked for.

The rewriter drops hints, strips the N from N'' literals and turns TOP n into a trailing LIMIT n. The data-driven test above statementTexts pins this down. My guess is that its number scanning relies on a Unicode-aware check such as QChar::isDigit, which accepts every decimal digit. Then "TOP ２" or "b=１２order" would probably be read as a number, and spacing or the TOP/LIMIT move would kick in where the user only wrote text. I'll check the scanner to confirm. The fix is to accept only '0' to '9' wherever a number starts or continues, and that includes after a leading dot. It should not map other digits to ASCII, because the statement must reach the database as written.

The tests pin down several cases. A full-width digit stays alone. Arabic-Indic digits after "=" and after "." stay put. "TOP ２" is not moved to LIMIT, and "１２order" gets no space inserted. For the mixed case, "TOP 3 … b=1１" becomes "… b=1 １ LIMIT 3": the ASCII 1 ends the number, and the full-width one is then set apart like any other glued token. Other places that classify characters may also need a look.